The test helpers can build a PNG only as a whole file: unfiltered rows, wrapped in stored deflate blocks, in exactly one data chunk followed by the end chunk. The picture reader is gaining a path that walks a PNG's chunks and inflates the data itself, so tests need files laid out in other ways: data split across several chunks, other chunks placed between them, a damaged chunk, or rows written with a filter of their own choosing. The helpers should let a test build those files from the same library-free parts, while existing tests keep getting exactly the same bytes.

Today `Png` does everything in one body. It writes each row with a leading zero filter byte and the samples big-endian, `channels` copies per pixel. It computes the Adler-32 over those raw bytes, wraps them in stored deflate blocks, then builds the IHDR (not interlaced) and returns the signature, IHDR, one IDAT holding the whole zlib stream, and IEND. None of the stages can be reached on its own. A test that wants two IDATs, an ancillary chunk before the data, a bad CRC, or raw rows carrying filter types other than 0 would have to copy the Adler and stored-block code. That copy is exactly the library-free truth the helper exists to keep in one place.

I am splitting it along its natural seams. `StoredZlib` takes any raw byte string and returns the header, stored blocks and Adler-32 check. `PngHeader` returns the signature plus the IHDR chunk. `PngRows` returns the unfiltered raw rows. `Png` becomes the composition of the three with `Chunk("IDAT", …)` and `Chunk("IEND", "")`, so its output stays byte-for-byte what it was. I considered adding options to `Png` instead, such as a chunk count or a filter byte. Each new test case would need another parameter, though, while separate pieces let a test slice the zlib string into chunks, insert chunks of its own, or corrupt a CRC with ordinary string operations.

The edge cases mostly concern keeping behaviour intact. `StoredZlib` must still checksum exactly what it is given, so a caller who hand-filters rows (for example writing a Sub or Paeth byte and transformed samples) gets a stream whose Adler-32 matches those bytes and not the unfiltered ones. The stored-block loop with its `last` flag moves unchanged, so large inputs still split into several blocks. `PngHeader` keeps the three trailing zero bytes, so compression, filter method and interlace stay 0. `PngRows` keeps the `channels` default of 1 and `bits / 8` bytes per sample.

Existing callers of `Png` need no change. The new reading path's tests, which probably cover multi-chunk data and chunk CRC failures, can build their inputs from the pieces. A test here should pin down that `Png` still decodes to the samples it was given. The pieces should also round-trip when the zlib stream is spread over several IDAT chunks, and a flipped byte in a data chunk should be refused and not misread.